Several test files each define their own small helper that turns an ASCII std::string into a std::u16string. The archive tests call it U16, and the charcode formatter and scanner tests call it Widen. Each copy does the same thing under a different name, and the charcode tests also keep their own magic numbers for code pages. This duplication makes the tests harder to read and easy to let drift apart. The archive tests should use one shared test-support way of widening ASCII paths, so every test converts strings the same way.

In this archive test file, a file-scope function U16 copies each char of a std::string into a std::u16string. Its result's c_str() is passed to OpenArchiveFromFile and OpenArchiveFromFileToMem. It is used in the Open helper's three file-based forms (File, FileToMem, FileToMemAsync) and directly in three tests: NamesEndInAZeroCharacter, CodePageFromTheHeader, and AsyncOpenFinishesOnFirstUse. The charcode formatter and scanner tests each define the identical function under the name Widen.

The fix is to keep one shared helper in the test_support headers next to temp_dir.h and settings_guards.h, and call it everywhere. I'll add test_support/ascii.h with test_support::WidenAscii and include it here. I'll then delete U16 and replace each call with test_support::WidenAscii(...).c_str(). I could instead keep U16 as a one-line forwarder, but that leaves a local alias that hides where the conversion comes from, and the point is to have one name. Another option is to put the helper in archive_test_util.h, but that header is specific to archives, and the charcode tests need the same conversion. So it belongs in test_support.

The conversion is only correct for ASCII input, because it widens each byte and does not decode anything. The paths here come from TempDir::Put, and I'm assuming those are ASCII. If a temporary directory ever held non-ASCII bytes, the widened path would be wrong, so the name WidenAscii should state that limit plainly. The temporary u16string lives until the end of the full expression, so passing c_str() straight into the open call is fine, just as it was with U16.

Other things change alongside this. The charcode formatter and scanner tests drop their local Widen and their kUtf8, kUtf16, kUtf32 and kSjis constants, and use WidenAscii plus the CHARCODE_* names from charcode.h. The formatter test keeps Widen32 for its u32string cases, since the shared header only covers u16. Once several tests share a build, file-scope names in anonymous namespaces could collide if the tests are ever built as one unit. That is probably why a D3D test renames its Vertex and kElements to TargetVertex and kTargetElements. I should check that nothing else in this file still refers to U16, and that the test build picks up the new header.

No new test is needed, because this is a refactor. The existing opens must still return 0 for the File, FileToMem and FileToMemAsync forms. CodePageFromTheHeader must still read the header code page, and AsyncOpenFinishesOnFirstUse must still see OpenPending equal to 1. A small test of WidenAscii itself, checking that it maps each ASCII char to the same code unit and keeps the length, would fix its behaviour in place.